In the help guide, a cross-reference that is too long for the rest of its line wraps onto rows of its own, but the text after it does not follow on from its last row. At some sizes and zooms a line of the guide starts with the comma that comes after the reference. One example is ", and the Print font" after "Completion and substitutions". The text after a wrapped reference should continue from that reference's last row, so that the guide reads naturally at every zoom.

At present, FormatLine puts a link whose shown text is wider than its line on the line itself and then continues it in rows below. The text that follows the link is measured on the next line, so it starts a fresh line with its punctuation at the front. The fix is to make the line's own row hold the link's last row and to stack the earlier rows above it, between wrapTop and the baseline. The paragraph's following text, including its end mark, then stays on that same line. I prefer this to pulling the comma back onto a row below the line, because that would mean layout has to flow out of the row set. The existing FormatLine test that expects rows below has to change with it. It should check that nextCp now goes past the paragraph end, that the rows' bottom sits at or above the baseline, and that the text is drawn from the first row above down to the line's row.

For the shipped guide, I want a test on real topics at zooms that force the wrap. Topic 23 at 200% and topic 9 at 400% are the cases, in a 520 by 520 window. The test finds the cp of the text after the reference and checks that the line cache holds no line starting exactly there. Reformatting the cached line that contains it should give wrapRows above zero, wrapCp before that cp, and nextCp after it. The test must reset the zoom to 100 after each case.